In the quiz runner, the scroll area around the question card restyles its scroll bars. The stylesheet meant to make its background transparent matches every widget inside, so the kit's scroll bars lose their intended look. The page background should still show through, and the scroll bars should keep the kit style.

Right now the scroll area in QuizRunnerView gets a stylesheet that matches both the QScrollArea and any QWidget two levels down. That broad selector is what makes the page show through, but it also reaches the scroll bars that DesignKit::useKitScrollBars set up and restyles them. I want transparency without a rule that cascades into children.

I'll narrow the stylesheet to the QScrollArea alone. Transparency for the viewport and the holder comes from turning off auto-fill on each of them. The holder already calls setAutoFillBackground(false) at creation, but QScrollArea::setWidget() turns auto-fill back on. So the holder has to be switched off again after setWidget(), with a comment saying why, so nobody removes the call as a duplicate. A check should confirm two things: the scroll bars render in the kit style, and the page colour is visible behind the card in both light and dark palettes.